Composing a part of the preview surface does more work than it needs to. The background picture is stretched and mixed over every pixel of the part, even though the drawn records then cover most of it. The records are also copied over the result in a further full pass. Large or frequently redrawn parts pay for this. The composed part should come out exactly as before, with the background painted only where the records' key colour lets it show.

Today `ComposeSurfacePart` allocates a fresh RGB32 image for the clipped part. It fills it with black, or stretches the opaque background over the whole of it. It then asks `drawing.Drawn(part)` for the records and copies every pixel whose alpha-forced value differs from the skin's key colour. So the bilinear stretch runs for every pixel, including the ones the records immediately overwrite. There are also two images the size of the part and an extra copying loop.

I will turn the order around. I start from the image `Drawn` returns and keep every record pixel where it is. Only key-coloured pixels get replaced. Without a background that is a simple loop setting them to opaque black. With one, `StretchPicture` now takes an optional colour and paints only over target pixels of that colour, so I pass the key and the full surface rect. I prefer this to masking afterwards, because the stretch itself gets to skip the covered pixels.

Details to keep right: the key compare has to force alpha exactly as before, `(pixel | 0xFF000000u) == key`. `StretchPicture` needs a 32-bit target, so I should confirm `Drawn` returns RGB32 in practice. Non-key pixels are no longer ORed with 0xFF000000, which is harmless only if that holds. A null `Drawn` result now returns early. The overlays loop that follows stays as it is.

A test should compare the new output against the old composition, with and without a background. It should cover a part clipped at the surface edge, and key pixels with and without an alpha byte.